Several printer job classes begin InitPage with the same three ordering checks: no open job, a page already open (which is tolerated in continuous mode), and a missing page record. Each class keeps its own copy of these checks. They should come from one shared place so the classes cannot drift apart.

Right now CTarn::InitPage, and at least one other InitPage built the same way, begins with the same three early returns. It fails with JOB_ERR_STATE when jobOpen is false. It returns Fail(JOB_OK) when a page is already open in continuous mode and Fail(JOB_ERR_STATE) when it is not. It fails with JOB_ERR_OUTPUT when page is null. All of these go through Fail, so whatever state Fail records is kept. I plan to move this into a helper on CJobBase. The helper reports whether the call stops, and it writes the code into an out parameter. Returning a plain int would not work, because in the continuous case the stop code is JOB_OK, which cannot be told apart from "go on".

The checks must keep their order, because jobOpen is tested before pageOpen and before page. Both InitPage versions then call the helper and return early. Other subclasses with the same copy still need a look. Tests should pin each refusal code, and the continuous-mode JOB_OK case in particular.